The language class mixes two jobs. Besides holding the translation table and the language files, it declares window-facing operations: localising and translating a window, filling the language list, and writing a window's texts out for translators. As a result, its header pulls Qt widget types into everything that only wants a translated string. The class should be limited to the table and the files. The window-scanning developer tools should work as separate operations that are handed the language object. They must behave exactly as they do today, including writing only in developer mode.

Right now this file defines four members of cSharedLang. GenerateLanguageTemplate calls EnsureInitialised, returns unless in developer mode, empties FormsText.txt, and then calls WriteStrings for every top-level window. It skips menus and windows whose object name starts with "qt_". WriteStrings appends entry lines for a window's title, controls and menu items, either to the file it is given or to FormsTextFilename(). FormsTextFilename builds the path from languagePath_ and adds a slash only when one is missing. UpdateTemplates reads Template.txt and appends any English text that is missing to each language file. Because these are members, the class header has to forward-declare QWidget and carry widget-shaped declarations, even for callers that never touch a window.

I plan to sort these by what they actually need. GenerateLanguageTemplate and WriteStrings only walk widgets and ask the language object for a file name. They can become free functions in namespace lang that take cSharedLang&, declared in core/cSharedLang_templates.h, which this file will include first. FormsTextFilename and UpdateTemplates never touch a widget. UpdateTemplates also uses private state: languageFiles_, FindTranslationIndex, BeforeBreak and LanguageFolder. So both stay members and move verbatim into the core translation file. I considered keeping everything as members behind forward declarations, or making the free functions friends. Either way the class interface would still describe window work, so the reference parameter is the cleaner cut. The same split is happening for Localise, TranslateForm and ChangeFont in the forms file.

Once these move, this file no longer needs <algorithm> or platform/Blanks.h. The core file does, though. It already has Blanks.h and gains cSHAREDSubs.h, but std::find in UpdateTemplates needs <algorithm>, and I still need to check that it arrives there. FormsTextFilename must be public, since the free functions call it through the reference. DeveloperMode() is called unqualified from the free functions, so I need to confirm it is reachable outside the class rather than being a member.

There is one ordering detail. GenerateLanguageTemplate currently calls EnsureInitialised before the developer-mode check. After the change the check comes first, and initialisation happens inside FormsTextFilename, which calls EnsureInitialised itself. Outside developer mode nothing is initialised, but nothing was written before either. WriteStrings given an explicit file name never initialised before and still does not. A null aForm still returns early. The menu and "qt_" skips stay the same.

Every caller of the old members has to change. Calls like Lang.GenerateLanguageTemplate() and Lang.WriteStrings(form, name) become lang::GenerateLanguageTemplate(Lang) and lang::WriteStrings(Lang, form, name), and those callers need to include the new header. A compile across the project will find any I miss, because the member declarations are going away.

Tests should pin down several points. Outside developer mode, nothing is written. In developer mode, GenerateLanguageTemplate truncates FormsText.txt and then appends entries for each eligible window, while menus and "qt_" windows contribute nothing. An empty file name resolves to the language folder plus FormsText.txt with exactly one slash. UpdateTemplates still adds each missing English text once per language file and ignores lines starting with '#' or lacking "||".